The viewer is hard-wired to two markers: the walking character always sits on the first and the shrine on the second. The bump distance is one fixed constant, and it is measured from the marker origin rather than from where the model is drawn. I want the set-up to decide how many markers there are, which one (if any) walks, how far each piece of scenery reaches, and where the character's model sits on its marker. The letter keys should keep working with no character. I also want a status overlay, switched with h, that shows capture and drawing rates.

Today appUpdateCharacter takes markerSlots[0] as the character and checks only markerSlots[1] for a bump. It uses distanceToSecondMarker, which inverts marker 0's transform, brings marker 1's origin into marker 0's frame and subtracts the character's walked position. The result is compared with the single kCharacterCollisionMm. The reset and lighting keys are handled at the end of that same function, after the early return for an undetected character. With the slot count fixed at two and the roles fixed by index, a set-up with more markers, a different walker, or no walker cannot be described.

The other parts of the work move the set-up into a ViewerConfig held in AppState: markers with per-marker offsetMm and collisionRadiusMm, a characterIndex that may be -1, and a slot array sized to kMaxViewerMarkers. In this file I read the character index from app.config and use appSlotCount() for the number of live slots. I replace the single pairwise check with touchesScenery. It walks every slot except the character's own, skips undetected ones, and compares each distance with that scenery marker's own radius, so each scenery marker's reach is its own setting. I keep the comparison inclusive with <=, as it was.

The distance now also has to include the character's placement offset. The model is drawn at offsetMm plus the walked position, so measuring from the walked position alone would be wrong whenever a model is shifted off its marker's centre. I generalise the helper to distanceToScenery, which takes the offset explicitly, rather than adding a second special-case function. If the character marker's transform cannot be inverted, it still reports failure, and that slot simply does not count as a touch. The bounce itself stays as before: reverse the speed, step back, and zero the speed.

I pull the reset and lighting keys into applyLetterKeys, which takes a possibly-null character. With characterIndex below 0 the function applies only the lighting keys and returns, so c and x work in a scenery-only set-up. When there is a character but it is not detected, the early return is unchanged and the keys wait as before; I am leaving that path alone. The h key toggles statusVisible only on the press. The release does nothing, and since key repeats arrive as presses, a held h keeps flipping it. The comment should say so.

For the overlay's rates I add appCountFrame over a RateCounter. The first call sets the window start. Each call counts a frame, and once at least kRateWindowMs has passed, the rate becomes (frames − 1) × 1000 / elapsed. The frame that closes a window also opens the next one, so it is counted as its start with frames reset to 1. Without that, a steady stream would read slightly high. The callers in the capture and drawing paths, and the overlay drawing itself, belong elsewhere and still need wiring.

Tests should fix the new behaviour with a three-marker set-up whose character sits in the middle slot. With the character walking one 20 mm step toward scenery, exactly the radius should bounce it for both a 50 mm and a 120 mm radius, and 20 mm more for the 50 mm radius or one millimetre more for the 120 mm radius should let it walk. A character offset should move the distance: scenery that is 150 mm from the walked position but 120 mm from the offset model should bounce. Without a character nothing should move, scenery positions should always stay zero, and c should still turn lighting off. h should toggle only on press. Feeding appCountFrame frames every 33 ms and every 66 ms for two seconds should give rates of about 30.3 and 15.2.